Images that users pick with "Replace Image" can come in many pixel layouts: grayscale, grayscale with alpha, 16-bit, palette, RGB without alpha, and others. The replace path should decode every one of them into the RGBA8 image that a material map expects. That image must also be accepted as a material map texture. Nothing currently confirms this across all layouts, so a gap would only show up when a user picks such a file.

Today the ReplaceImage tests cover the Edit menu item and the pending pick, but not how a chosen file is decoded. loadReplacementImage takes a path and returns a shared pointer to a TextureData. The comment I want to pin says projects restore their images through the same reader. If that is true, a layout the reader mishandles would break project restore as well as replacement. I shouldn't hand-roll sample files for each format. The shared TextureLayouts support, which the new model-texture-layouts test also uses, already lists every case with a name, extension, layout and tolerance. It also provides picture, encode and largestDifference, so I loop over TextureLayouts::all() and keep each case under SCOPED_TRACE.

For each case, I build an 8×8 picture in the case's layout and encode it. I write it with writeBytes into a fresh TempFolder, under a name made from the case name plus its extension. Then I load it through loadReplacementImage. The test asserts that the result is non-null and that the pixels stay within the case's tolerance, since lossy or lower-depth formats can't match exactly. It then hands the decoded image to addMaterialMapTexture on an empty ModelFixture and expects index 0, which shows the RGBA8 result is accepted. The test needs the filesystem and texture_layouts includes.